Template errors come back as bare strings, and there is no single way to save a template file. Saving should replace the old file whole, find its folder without regard to case, and be on disk once it returns. Callers need a typed error and should learn whether the file was new or replaced.

Right now DeleteTemplate hands back a std::string reason, and ListTemplateNames calls FindFiles with an extra boolean argument ahead of the pattern. The workspace file layer is moving to FileError throughout: the overlay file system's ListDir, MakeDir, Rename and RemoveFile all take FileError now. So the template library has to follow. DeleteTemplate gets a FileError* and passes it to DeleteFile. ListTemplateNames drops the boolean to match what is probably a changed FindFiles signature, which I still need to check. The header's doc comment also stops promising the "system's reason" as text.

For saving, I want one entry point rather than callers each writing files their own way. SaveTemplate resolves the folder of the path case-insensitively with ResolveFolderOf. It then calls ReplaceFile with the bytes as a one-piece span under ReplacePolicy::kSavedDocument, so the result is durable on return and FileWrite tells new from replaced. The header needs the file_system and replace_file includes. Tests should cover a save to a new file and a save over an existing one, checking what FileWrite reports each time. They should also cover a folder whose name differs only in case, and a delete that fails and fills FileError.